The history store records every answer but keeps no memory state per sentence. A scheduler therefore cannot tell how well a sentence is remembered or when it was last seen without replaying everything itself. I want each answered sentence of a file to carry its memory stability and last answer time. The value should follow each new answer, graded by correctness and by the user's own typing speed for sentences of that length. Existing history files must gain this state on upgrade. The state must be rebuildable from the answers alone if it ever drifts.

Right now the store saves answers and keeps per-sentence totals such as best speed and last time, plus per-day counts. The schema is at version 2 and has nothing for a memory model. So the stability that the review model works in, in days, exists nowhere. A caller would have to reread every answer and also work out the speed norms that separate Hard from Good. That is the gap. The answers already carry correctness, keys and typing time, so they hold everything needed, but nothing folds them into a state.

My plan is a third migration. It adds stability and difficulty columns to sentences, and a speeds table keyed by length band and speed, which grades later answers. Recording updates these as it goes. Each answer reads the sentence's current state and last time, grades the answer against the speed book as it stood before the batch, and steps the model with the elapsed days. If a right answer has no typing time, it counts as Good. If the clock was set back, the elapsed time counts as zero. I could compute the state lazily on read instead, but every query would then replay the whole file. Storing it keeps reads cheap. It also lets one replay routine serve both the migration and an explicit RebuildReviews. The migration replays answers only for files that had data at version 1 or 2; a fresh file has nothing to replay.

The header needs Reviews and Review for reading, plus ReviewHistory. SentenceHistory also gains a stability field. The store keeps its SpeedBook in memory and loads it at the end of Open.

The tests should pin down exact numbers, not only that a value exists. The upgrade test should check that a migrated file's sentence replays as Good, then Again on the same day, giving a known stability. A new test feeds one sentence this sequence: Good, Good three days later, Again a week after that, then Good an hour later. It checks the stability, the last time, that the file has two reviews, and that an untyped key gives nothing. It then corrupts the stored stabilities and deletes the speeds, reopens the store, rebuilds, and expects identical results. That shows the state comes from the answers alone. Last, ten answers at 600 keys a minute set the norm for their length. A slow answer at half that speed, given twice three days apart, should equal the model's First(Hard) followed by Next(…, 3, Hard). That shows speed grading reaches the stored state.